When a bot's turn times out, or when an interrupt of the process stops bot code, the runner gives no useful report of where the bot was. Timeouts should be reported on standard error and in the match log, naming the round, unit, kind, team and the bot's code location. The terminal should not be flooded by a bot that times out every turn, and an interrupt should be able to say which unit's code it cut short.

Today the UnitInterpreters class holds the config, the game handle, the main thread state, the main gc reference, the log, the TimeBanks timing and the units map, and nothing else. It has no way to tell where in the bot's code a timed-out or interrupted turn stopped. I am adding a per-team BotFiles array built from config.player_a and player_b, so the stack captured when run is cut short can be read against each team's own bot files. Both timeouts and interrupts produce a CutShort built from that stack. report_timeout prints a "[runner] round N: unit U (kind, team T) timed out at …" line, with the "at" part left out when the location is empty. It also passes every timeout to log_->timeout when a log exists. timeout_lines_ counts the timeouts per team. After kTimeoutLinesShown (10) lines, the team gets one notice, and the terminal then stays quiet for that team while the log still records every timeout.

The runner also needs to know, after an interrupt, which unit's code was running. interrupted_ holds that as an optional CutShort, and interrupted_unit() returns a pointer or null, so a top-level handler can report it. Tests should check three things. The eleventh timeout of a team produces the notice and later ones print nothing. The two teams are counted separately. interrupted_unit() is null when no bot code was running.